The floating status panes can't be moved with the mouse. A user should be able to grab a pane and drag it into empty space, where it follows the pointer and its new position is saved in the pane layout model. A drag that would drop the pane on top of another pane should be refused, so the pane stays where it was and panes never overlap.

Today a status pane window shows its content and takes part in the arrange command and the context menu. Pressing and dragging on it probably does nothing to its position, and the model in StatusPaneSet keeps its rect no matter what. Mouse handling has to go in the pane window: remember the grab point on press, move the window with the mouse, and on release either write the new top-left into the model's rect for that PaneId or put the window back. The overlap check should compare the candidate rect with the other panes' rects in the model, not with the live widget geometry, so there is one source of truth. It probably belongs in the model or the pane set rather than the widget. Open points: whether the window moves live during the drag or only on release, and whether touching edges count as overlap. After StatusArrange the panes sit in a row and probably only touch, so the check should mean real intersection.

The test arranges the panes and drags Time sideways by the distance to Zoom's left edge, which puts it onto Zoom. Its geometry must stay exactly as it was. Then it drags Time straight up by its height plus 40, clear of the row. The window's top-left must follow the mouse exactly, and the model's rect.top for Time must match the window's new top.